Several source files carry lines that go past the project's column limit, or that are wrapped and ordered differently from what the configured formatter produces. Examples are a test's long expectations and a benchmark's include block. Reformat these files so a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The test file has two spots that don't match the formatter's output. In HolidayWeeksFollowTheExchangeCalendar, the generated_expiries call is split with its arguments aligned under the open paren, where the formatter instead breaks after the "=" and puts the whole call on one continuation line. In AJobNeverLoadsOrWarnsAboutAHoliday, the EXPECT_EQ comparing iso_list(asked) with the three-date vector runs too long and needs to break after its first argument. I'm only rewrapping. The dates, the warning count of 3u, and the check that no warning mentions 2026-03-26 all stay exactly as they are.

The same pass touches other files. The loop condition in previous_trading_days gets rewrapped, and so do the delete_ticks_before and spdlog calls in MarketDataService, plus a stray blank line before the namespace close. The bench's includes get regrouped, moving unistd.h up beside sys/resource.h and thread into sorted order. Rewrapping by hand risks drifting from the tool, so I let the formatter decide. No new test is needed: the existing suite passing unchanged is the proof that semantics are untouched.